When a user rejoins an online table or joins one already in play, their seat's plate names them while another player still holds it. That name is fixed as text when the user comes back, so switching the interface language leaves it in the old language, for example "Bob (vous)" instead of "Bob (you)". The plate should follow a language change at once, like the other plates do.

Today `setNomJoueurLocal` takes a `QString` that the client socket builds once from `joueur_.getNomAffiche()`, and `redessineCartes` pastes that stored string onto the local seat's plate when the seat holder is distant. `getNomAffiche` is probably where the translated suffix gets added. Because only the finished string is kept, a later retranslation has nothing to redo. Resetting the string on each language change would mean extra wiring back to the caller. It is simpler to store a copy of the user's `OptionsDuJoueur` in a `std::optional` and ask it for the display name each time a name is needed. The setter then takes a pointer: null clears the copy, and equality against the stored copy skips needless redraws.

The override should also live in `nomDuSiege_`, not inline in `redessineCartes`. That way the plates and the status text both show the same name. The header needs the `OptionsDuJoueur.h` and `<optional>` includes. The socket call passes `&joueur_`, and the existing test has to pass an `OptionsDuJoueur` or `nullptr`. The test should install the English translator, check the plate turns to "Bob (you)", remove the translator, and check it goes back to "Bob (vous)". It should keep checking that a seated local player's own record wins and that clearing the copy brings back the holder's name.